Several files, including the settings loader, the benchmark, the data module and the period-cache test, do not follow the project's formatter at its configured line width. Some statements wrap where they fit on one line, and others run past the limit. Reformat them so the formatter's check passes and later changes show only real edits. Behaviour must not change.

In Settings::load the not-found message is built with a QStringLiteral call that, together with its indentation, runs past the column limit. The serverCachedPeriods assignment is split across two lines although it fits on one. This looks like a clang-format pass with a different column limit from the one configured now. The same drift probably shows in the benchmark's startServer call, in the selectAllMaps and holdingSql definitions, and in the PeriodCache test's string building and stream operators.

I am running the formatter rather than fixing lines by hand so that the result matches exactly what its check expects. Other files may need the same pass. The edits move only whitespace and line breaks. The string literal stays one literal, the arg(path) chain is unchanged, and the qMax calls read as before. The holdingSql change only re-indents an adjacent literal, so the concatenated SQL is unchanged. No new test is needed. The existing tests, including PeriodCache, should pass as they do now, and the formatting check should come back clean.